When a page's markup includes a file name, the name is escaped as though it were well-formed UTF-8. A file's name can hold arbitrary bytes, though. Bytes that begin no character should come out as the replacement character U+FFFD, so the written markup stays well-formed whatever the name contains.

Today `PageMarkup::WriteEscapedUtf8` decodes its text with `exporttext::UnicodeOfUtf8` and sends each code point to `WriteEscapedChar`. Code points below 0x10000 go out as a single `char16_t`; the rest take the other branch. I still need to check what `UnicodeOfUtf8` does with malformed input. It probably assumes valid UTF-8, and a name with stray or truncated bytes then yields garbage code points or drops bytes. File names are not guaranteed to be UTF-8, so this path sees such input.

Rather than harden that helper, I'll decode with `QString::fromStdString(text).toUcs4()`. Qt already maps each invalid byte sequence to U+FFFD, which the existing branches handle like any other character. Control characters still pass through `WriteEscapedChar`, which replaces them. I'll add a comment saying so, plus the `QList` and `QString` includes. A test should feed a name with a lone continuation byte and a truncated multibyte sequence and expect U+FFFD in their place. It should also check that valid non-BMP characters still come out correctly and that controls are still replaced.